The token reader carries checks that can never fire: one for a stream already at its end while a token is being gathered, and one for an empty gathered token. They cost clarity and show up as branches no test can reach. Remove them and document why they cannot fire.

GatherToken copies the token's bytes, up to eight at a time, and refills while the token runs to the block's end. Its stop test also checks stream.AtEnd. ReadGatheredToken then flags a zero length as an invalid number before it compares ScanInteger's count with the length. As I read the callers, neither case arises. Data that ended with an empty read or a byte 26 is caught by the scans that run before GatherToken, so it stops on length, a cut token or a failed Refill alone. ReadGatheredToken is reached only while the stream stands on the token's first byte, so the length is at least one. I would rather drop these tests than add artificial ways to reach them, and put the reasons in comments beside the code. The other instrumented builds need the same kind of review of their own unreachable paths.

The one risk is an empty token. With the guard gone, ScanInteger returning 0 against a length of 0 would record nothing and yield 0. So the invariant has to hold, and I still need to confirm it against every caller. Tests should cover a token cut at the block's end followed by a refill, a token ending exactly at the end of the data, and a non-integer token, which must still record InvalidNumberStatus.